The C++ sources are out of step with the project's formatter. Comments after the fields of the test's `Case` struct sit unevenly. One table entry packs three initializers on one line while its neighbours put one on each. Lambdas in the table hang at a different indent, and a ternary wraps over three lines where the wider line allows two. Other files show the same drift. I want the test file, and the files that change with it, laid out exactly as the formatter would, so a format check passes and later diffs show only real edits.

Today the replace test's table of cases is laid out by hand, and the hand and the formatter disagree in small ways. The trailing comments on `bound`, `folderWritable`, `reader` and `lookedAt` are aligned one column short of the formatter's spacing, which leaves `folderWritable` with a single space before its `//`. The "a file, unlooked" entry has `.label`, `.before` and `.lookedAt` on a single line, while every other broken entry puts one designator per line. The lambdas assigned to `.before` and `.since` open on the same line as the designator, with their bodies indented under it. At the bottom of the test, the choice between `CreateWholeFile` and `ReplaceWholeFile` is split into three lines, although the configured line length holds each branch on its own line.

The cause is not a bug in behaviour. It is a mismatch between the formatter's settings and code written before those settings were applied, or written without running the tool. The settings probably use a wider column limit than the old hand wrapping assumed. They want a fixed gap before trailing comments, one designated initializer per line once a braced list breaks, and a break after `=` before a multi-line lambda. The fix is to run the formatter over the affected files and accept its output. I will not tune the configuration to reproduce the old layout, nor hand-edit to an approximation that the next run would undo.

The same pass touches the companion files, and I want them in the same change so the tree is consistent. In the bitmap check, the `case` labels for the header sizes go one per line. The `claimed` comment is realigned, and `knownDepth` and `pixels` rewrap. In the writing header and its source, the declarations and definitions of `CreateWholeFile` and `ReplaceWholeFile` reflow their parameters to the wider limit. So do the `RenamesRefused` ternary and `FailedWriting`. The fault table in the other test gets the same one-designator-per-line treatment and comment spacing. Other files may need the same pass, and I should run the formatter across the whole source tree rather than guess which files drift.

The edge cases are about not changing meaning. Designated initializers must stay in the order the struct declares them, because C++20 requires it. Reformatting only moves line breaks, so `.before`, `.bound`, `.folderWritable`, `.outcome`, `.error` and `.stands` keep their order. The lambda bodies must come out token for token the same: writing `OLD` with 0600 to `target` and linking it, or writing `other` and renaming it over the name. The struct defaults must not move either: `bound` false, `folderWritable` true, `reader` false, `lookedAt` true. Nothing about `askedAbout`, `lookedAt` or `frame` on `replacing` changes.

I also need to watch that no comment gets reflowed into a different meaning. Trailing comments that grow past the limit could wrap awkwardly. The ones here are short enough to stay on their lines, only shifted.

For verification, the existing tests, including `WhatStandsAtTheNameAfterwards` and the fault table, should pass untouched, since only whitespace moves. A formatter run in check mode over these files should then report nothing, and adding that check to the build would keep the drift from returning.